The client's interrupt descriptor is supposed to let another thread stop a connection attempt at once. Today it only ends the TCP connect and the TLS handshake. When the host is given by name and the name server never answers, opening the client hangs in the look-up, and the caller cannot get out. The local-address query has the same problem with its own host-name look-up. Both look-ups should end promptly once the interrupt descriptor is readable, reporting a look-up failure. Answers and ordinary failures should come back as before, whether or not a descriptor is set.

`OpenClient` first tries `inet_aton`. When the host is not numeric, it calls `getaddrinfo` directly with an `AF_INET`/`SOCK_STREAM` hint and copies the first result's `sin_addr`. `GetLocalAddress` does the same with the machine's own name. Both calls block for as long as the system resolver takes. `interrupt_fd_` is only consulted later, while the non-blocking connect and the handshake wait. A silent name server therefore pins the calling thread, and writing to the eventfd does nothing until the resolver gives up.

`getaddrinfo` has no cancellation point I can watch alongside a descriptor. The practical way out is to run the resolve on a worker thread and have the caller wait on two descriptors: the interrupt descriptor and a descriptor the worker signals when it finishes. If the interrupt wins, the caller returns and leaves the worker behind. The worker must therefore own its shared state, probably through a shared pointer, so that it can finish and clean up after the caller has gone. I am not using `getaddrinfo_a`, because it is glibc-specific and its completion notification would not fit this wait. A fixed timeout would not honour the interrupt at once. When the descriptor is -1 there is nothing to wait on, so the look-up can simply run inline.

I will put this in one shared helper, `LookUpIPv4Address(host, fd, &in_addr, &error)`. It returns found, not found or interrupted, and reports the resolver's error code. `OpenClient` maps anything other than found to `TCPSSL_LOOKUP_FAILED` through `FailOpen`. `GetLocalAddress` keeps returning 3 but records `EINTR` in `last_error_` on an interrupt and the resolver's error otherwise. This also drops the duplicated `addrinfo` handling and `freeaddrinfo` bookkeeping from both sites. In the header, the `TCPSSL_LOOKUP_FAILED` comment should say "or was interrupted", and the `OpenClient` comment should list the look-up among the steps the descriptor ends.

For the look-up to be testable, the resolver needs a seam. I will use a function pointer taking a name and an `in_addr*` and returning an EAI code, set through `SetAddressResolverForTests`, with nullptr restoring the real `getaddrinfo` path. The abandoned worker may still be calling the test resolver after the caller returns. Tests therefore have to let every worker drain before they reset the hook.

Edge cases I need to watch: the eventfd is never drained, so an interrupt persists and later look-ups on the same object end too. I also have to tell an interrupt apart from a genuine resolver failure so the right error is kept. With no descriptor, behaviour must match the old synchronous path, including localhost resolving to 127.0.0.1.

The tests should use a resolver that blocks on a condition variable and counts the threads waiting in it. One thread waits until a look-up is in progress and then writes to the eventfd. `OpenClient("game.example", 443)` must return `TCPSSL_LOOKUP_FAILED`. A following `GetLocalAddress` must return 3, because the stop still stands, and the first byte of the address is expected to be 0; I should check that `GetLocalAddress` clears its output on that path. Afterwards, releasing the resolver must let every abandoned worker finish, with the waiting count back to zero. A second test runs the helper with -1 and with a descriptor. It checks that localhost resolves to 0x7F000001 with error 0, and that a resolver returning `EAI_NONAME` yields not found with that code.